When mail notifications cannot be sent, the main window gives no sign of it. The reason is only written to the log, so operators may believe alarm mails are going out when they are not. The reason should appear in the status panel and disappear once mail works again.

The notifier already works out why mail cannot be sent. Its SetStatus logs a warning and emits StatusChanged with the reason, and Stop clears that reason to an empty string. The main window does not listen to this signal. It only connects the Modbus and MQTT plant signals to the status form. The form now has a mail line, and SetMailProblem hides that line when it gets an empty string. So the fix is to connect m_pStation->Notifier()'s StatusChanged straight to m_pFormStatus's SetMailProblem. The strings fit without change, so no adapting lambda is needed, unlike the plant wiring.

The signal only fires on change. I also seed the line once from Notifier()->Status(), the way plant() is called right after its connects. Otherwise a problem found before the window is built would stay hidden. A test should check that the line appears with its reason, that an empty status hides it, and that the state at construction is shown.